When capture starts, a reader can still pick up a frame that was read out before the start, and that frame carries the settings in force before. Today only frames from a closed, reprogrammed stream are held back. Frames from before the capture start should be withheld in the same way, so callers only ever receive frames taken under the current settings.

Right now CameraGetFrame, ProcessFrameInto and CameraSnapToBuffer all ask FromClosedStream, which compares a frame's GetSequence() against m_closedStreamSequence. A frame at or below that mark is released, or skipped, and the caller gets CAMERA_STATUS_WAIT_EXPIRED, so it waits for a newer one. The mark only covers frames taken before the stream was reprogrammed. A frame read out just before capture began passes the check, even though its exposure and gain are the old ones. The test is the same in both cases: the frame's sequence is at or below a watermark. So rather than add a second counter and a second check at every call site, I widen the one watermark into m_staleSequence and rename the predicate IsStale. All three callers then reject both kinds of frame with the same comparison.

The start-of-capture path, and whatever sets the mark on stream close, probably also has to raise m_staleSequence to the last sequence read out, and that still needs a look. The comments at the two call sites in this file need rewording to say "a newer one" instead of "the new stream". A test should start capture while a frame is pending and check that this frame is never delivered, and that the first delivered frame comes after the start.